When the window takes in PDFs by folder or by drag and drop, a file whose name is not valid UTF-8 is handled badly. Qt's own folder listing leaves such names out without a word, and a decoded name could be turned into some other path and listed as a file that does not exist. Such a file should never appear in the list under a wrong name. The user should be told about it instead, with the bytes escaped (for example `\xff`) and the note that the path was passed over. This should hold both for a folder that is chosen and for a file that is dropped.

Today the folder button (Check4) asks for a folder and fills ListView1 with its PDFs in natural order, subfolders included. The listing goes through Qt, which drops names that are not text. On Unix I want those names read as bytes, so that each one is either listed as text or reported. A dropped URL with a percent-encoded byte that is not UTF-8 raises the same problem: decoding it gives a path with replacement characters that names nothing on disk. I want one message form for both routes: the path with the bad byte escaped, then ": the path is not valid UTF-8, so it was passed over." The command-line tool prints the same words. I prefer reporting over a lossy decode, because a decoded name would quietly point at the wrong file.

The drop case needs care. The valid files in the same drop still have to be added, and the message should probably wait until the drop has finished rather than open a dialog in the middle of the drag. That is why the test checks the rows right away but uses QTRY_COMPARE for the message. The folder message is checked only on Unix, where a name made of raw bytes can exist and where the expected text is built with forward slashes. The dropped URL works everywhere because it is pure URL bytes.

The test creates `sub/d\xff.pdf` next to `a.pdf`, `b.pdf` and `sub/c.pdf` and removes it with a scope guard. It checks three things: the listed rows stay exactly the three valid ones, the pointer goes back to Default, and exactly one message names the bad file. For the drop it checks that `a.pdf` is appended last and that a single message names `/in/e\xff.pdf`. The helpers that create and remove a file by raw bytes (TestPaths) still need a look. I may have to add them, and the test needs the QMimeData and QUrl includes.